Decoding a large or compressed Kitty graphics chunk, or reading a file or shared-memory source, is done piece by piece while the terminal lock is held. When the delivery's share runs out, the same chunk is handed over again. This stalls rendering and input on big images. Heavy decode work should be able to run without the terminal lock, and the transfer should still finish correctly and in order.

Today the pending transfer keeps a `chunkTaken` offset. `handleKittyGraphics` decodes the payload in 4096-byte text pieces, asking `kittyWorkAllowed` before each piece and reporting to `kittyWorkDone` after it. `readKittySource` does the same for file and shared-memory data. When work is refused, the chunk is deferred and replayed on the next delivery. All of this still runs under the terminal's lock, so it only spreads the cost out. I want the host to take the whole transfer out of the terminal along with its chunk and decode it without the lock. To do that, the decode loop has to live on the pending object itself. I'm moving it into `KittyGraphicsPending::decode`, which takes an optional `stopped` callback that is checked between pieces; returning false means the transfer is half made and gets dropped. The piece size moves into the class as `kTextPieceBytes`. A source is read in pieces of four times that size, and a read that fails calls `giveUp`.

`mostWork` gives the host an upper bound before it commits. For an inflating transfer the bound is 3/4 of the text times 1032 bytes, plus one more 1032. Plain text is bounded by its own size, and a source returns SIZE_MAX because its length isn't known up front. That lets the engine decide whether a step fits under the locked-work budget. `chunkTaken` goes away, since chunks are no longer replayed. Single compressed commands now also take the transfer path. Tests should cover a stop in the middle of a decode, failed source reads, the compressed bound, and the chunk being handed back before any later output is parsed.